After an issuance or a new revocation list, the output is checked by running OpenSSL again to read the file back. That costs an extra OpenSSL run, which needs its own time limit, and a failure only says "OpenSSL cannot read X as a certificate", without saying what is wrong.

The check should run without OpenSSL. Its message should name the fault: a missing BEGIN or END line, base64 text that does not decode, or DER that is not one whole signed object. A file cut short, even when zero-padded, must never pass. The issued certificate, which has OpenSSL's text form in front of it, must still pass.

Right now the readable check treats a certificate or a revocation list as fine once OpenSSL can parse it. Otherwise it reports "OpenSSL cannot read … as a certificate". So the check after an issuance starts a second OpenSSL process, and so does the check after a new list. In the secrets test, each list is read back without a password, and those two runs make up two of the seven calls. In the hang test, both follow-up runs have their own rows. The message cannot tell a file cut at its head from one cut at its tail.

What really has to be ruled out is simpler than a full parse. A full disk or a killed run leaves some prefix of OpenSSL's output, and sometimes that prefix is padded with zeros up to a block. I plan to add a small structural checker, PemStructure::signedObjectProblem, which takes the bytes and the expected label. It looks for the BEGIN and END lines for that label and decodes the base64 between them. It then checks that the DER is exactly one outer SEQUENCE whose stated length matches the bytes it has, with nothing left over and nothing missing. Each stage has its own message. The readable check builds "X is not a whole certificate: no line \"-----END CERTIFICATE-----\"." and similar from it. Those messages replace the OpenSSL wording here and in the fault tests. A head cut of 200 bytes loses the BEGIN line, and a 300-byte cut of cacert.pem.new loses the END line.

I choose this over keeping OpenSSL and only rewording its failure for two reasons. It removes a process run from the path after issuance and after a new list, along with the time-limit cases that went with it. It also lets me say exactly which part is broken. Following this, the secrets test expects five calls instead of seven, with the two password-less readbacks gone. The hang test drops the rows for the checks after issuance and after a new list. Rows for the export check and the check of the new CA key are added, because those still run OpenSSL.

There are some edge cases. temporary/cert.cer has OpenSSL's text dump before the PEM block, so the search for the BEGIN line must skip any preamble. The final line break may be missing, since a cut that takes only that byte still leaves a whole object. Zero padding after a cut must not be mistaken for content. Damage inside an otherwise well-framed block must also be caught, for example a stray character in the base64, or a DER length field one byte too large.

The test should pin all of this down against real files made by the test CA, one certificate and one list. The whole file must pass, and so must the file minus its last byte. Every shorter prefix from size 0 up must fail, both alone and padded with zeros to the next 4096 boundary. Next I rebuild a clean PEM from the decoded DER and confirm it passes. The same DER with one extra zero byte, with its last byte dropped, or with the low length byte of the 30 82 header raised by one must each give "its DER is not one whole signed object". A '*' put into the base64 must give "its base64 text does not decode".

In the readable test I also issue a certificate into the shared folder and add a row expecting temporary/cert.cer to pass. That way the text-form preamble is covered by the real check and not only by the unit of structure.